The Windows build (MinGW) corrupts the heap during imports. Each copier thread keeps its own buffer for copying document files, and that buffer is freed when the thread ends. Because an import starts and ends copier threads round after round, the heap damage builds up. Document copies made on threads that come and go must stay whole and leave the heap sound. Small files should not need a large buffer.

Right now copyInto holds a static thread_local QByteArray of kChunk (256 KiB) so that each small file does not map and unmap a fresh buffer of that size. With MinGW, freeing that thread_local as a copier thread ends corrupts the heap, and import's copier threads do end. I won't look for a MinGW workaround, such as leaking the buffer on purpose or using a pool owned by the caller. Instead I'll give each copy a local buffer sized to the file: std::clamp(in.size(), 1, kChunk). A small file gets a small allocation, which answers the cost the thread_local was there to avoid. The clamp's lower bound of 1 keeps an empty file from asking for a zero-size buffer. The read loop then reads `chunk` bytes at a time instead of kChunk.

The test should do what an import does. Over 60 rounds it starts 4 threads, each copying a 3000-byte source with CopyDocumentFile in NewFile mode, and joins them. It checks that every copy in each round succeeds and that the last file's bytes are whole. Repeatedly ending threads is the condition that once broke the heap.

Separately, the CLI check test now runs its damaged-file check before writing a file named with a quotation mark, and skips on Windows, since Windows allows no such name.